The collision/clearance preview prints the gap between the gas pipe and the sewer's top as a bare number such as "0,60". A reader cannot tell clearance from overlap at a glance. The gap should always show its sign, e.g. "+0,60", and the preview test should expect that.

In this test harness, each preview tab is checked by looking for expected strings. The crossing preview currently expects the gas pipe's bottom "180,60" and the clearance "0,60". That clearance is the difference 180.60 − 180.00 over the DN 200 sewer's top. An unsigned figure is ambiguous: a negative gap prints with a minus, but a positive one looks just like any other elevation or length in the table. So the sign should always be printed. Positive gaps get an explicit plus, and the rule stays uniform.

The change itself belongs in the code that formats the gap for the preview. That code is probably elsewhere and still needs a look, including whether zero should print as "+0,00" or without a sign. In this test I only update the expected string to "+0,60" and note in the comment that the gap is printed with its sign. The bottom elevation "180,60" stays unsigned. The test should therefore pin down that only the gap carries the plus, not the elevation.